The plan legend that gets drawn on printed/exported plans is always in Polish, whatever language the reports are set to. Its heading "LEGENDA I ZESTAWIENIE URZĄDZEŃ" and the "Sekcja N" row labels are fixed literals. The other report texts, such as the estimate tables, schedule and sheet marks, are being moved to the reports' language. The legend needs to follow the same language too, so that a translated report does not carry a Polish legend block on the drawing.

Right now the legend code builds its strings with pl(...). That probably only converts a UTF-8 Polish literal into the report encoding. legendRows names each section swatch as pl("Sekcja ") plus the one-based number. After that it optionally appends the section description from ctx.sections. legendColumns measures the bold heading to size the name column, and drawLegend draws the same heading. Nothing passes through a translation lookup, so no language setting can reach these strings.

The related report code already uses platform::reportText with the "Reports" context, for example the estimate's description() and the sheet marks. I'll include platform/i18n.h and route the three strings through that call. I'll look up "Sekcja" on its own, without the trailing space, and join the space and number outside the lookup. That way the translation key matches the one description() uses, and one catalogue entry serves both. I thought about a "%1" placeholder string like the sheet number uses. But "Sekcja N" keeps the same order in the languages likely to be targeted, and sharing the bare key is simpler.

The heading must come out identical in legendColumns and drawLegend. Otherwise the measured width won't match the drawn text and the name column could clip. Both sites therefore use the exact same key. The description suffix is user text and stays untranslated. A test should check that with no translation loaded, the legend text matches the Polish in report encoding, "Sekcja 1" for section index 0. With a stub translation, both the heading width and the drawn text should change together. The new source strings also need to be in the translation catalogue.